When prog.ini holds a Year value that is not a plain year, such as text, a negative number or something far out of range, opening the database still builds a year directory from it. The program should refuse it with a clear error instead. That error should name the value and the ini file, and point the user to Service\Settings to fix it.

Today DataBaseCreate takes Year() and at once builds yearDir_ from root_ plus that number. It never checks whether the value in prog.ini was a sensible year. A garbage or out-of-range entry therefore turns into some directory name and a year database gets made or copied there. I want the accepted range to match the settings dialog's, so I'll put MinYear and MaxYear next to DefaultYear in the header. I'll also add a private yearSettingError() that reads the raw string, not Year()'s converted result. That way a missing key still falls back to the default, while a present value must be 1 to 4 ASCII digits within the range. To tell missing from present I'll pass a default containing a line break, since no ini value can hold one.

When the check fails, DataBaseCreate clears yearDir_, shows the error and returns false before anything is created. Tests should cover a missing key (default is used), empty text, letters, "1986", "2100" and "00002". They should also check that a bad value leaves no year directory behind.